The desktop-opener tests cover one behaviour in three small cases that each set up the same fake folder. The suite is getting long and the cases overlap. They should become a single test that still checks the same things: no opener on the path gives code 2 and an empty path; with the opener, an existing page resolves to the opener and scores above 32; a missing page gives 2; a non-web file stays below 32.

The DesktopOpener fixture currently has three tests. WebPagesOpenWithTheDesktopOpener calls useOpener(true) and expects findExecutable on "page.html" to return a code above 32, with the path equal to folder_/bin/xdg-open. NoOpenerOnThePath calls useOpener(false) and expects code 2 and an empty path. TheFileMustExist expects code 2 for "other.html" and a code below 32 for "notes.txt". They share one fixture and describe a single rule, so I'm folding them into one test, OpensExistingWebPagesOnly, in step with the other suites being tightened. A parameterised test would be more ceremony than three cases need.

The order inside the test matters. I run the no-opener case first, then call useOpener(true) and check page.html, other.html and notes.txt. That means useOpener has to take the opener away and put it back within one fixture. It probably toggles the opener in the bin folder, which I still need to check. The result stays in a local variable that gets reassigned, so it can't be const. Every comparison keeps its exact bound (2, above 32, below 32), so the merged test asserts nothing looser than before.